The TCP network-reset counter is incremented whenever the network-change watcher finishes first without a fault, even if it finished without seeing a real network change. Resets should be counted only when the network actually changed, so the diagnostic reflects genuine resets.

In connection_task, kit::race runs three awaitables: closed(stream), network_changed_since(...), and connection_body(...). The destructuring takes order plus one fault per branch. When order[0] == 1 and network_fault is empty, tcp_network_resets is incremented. That only shows the watcher completed cleanly first. It does not show that the generation moved past start_generation, so a watcher that returns for some other reason still counts as a reset. The race probably lets a branch also return a value, and network_changed_since probably yields a bool. Binding it as network_changed next to network_fault and requiring it in the condition fixes the count without restructuring the race.

I still need to check how kit::race lays out its result tuple for value-returning branches, and I need to make sure network_changed_since returns false on a clean exit with no change. A test should pin two cases: a real generation change increments tcp_network_resets, and a watcher that finishes without a change leaves it alone. The peer-closed and body-fault branches keep their current behaviour.